When a package directory is walked, each subdirectory is reopened by its full path after it has been seen as a directory. If something replaces that subdirectory with a link in between, the walk follows the link and lists files from outside the package as though they belonged to it. The walk should only ever enter the directories it actually found. A subdirectory that has become a link should be reported as a directory that could not be read, not followed. The "name too long" fault text should also read simply "a name too long" on every platform.

Today `WalkDirectory` takes `packageDir` plus the running `relative` name. It builds a native path with `NativePath` and calls `opendir` on it. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is recognised as a link at that moment. For a directory, though, the recursion rebuilds the whole path and calls `opendir` again. That second lookup resolves every component afresh, including the one just classified. If that component is swapped for a link after the `fstatat`, the walk goes wherever the link points. Also, if `NativePath` fails, the function quietly returns true and skips the subtree.

The fix is to make the walk work from descriptors rather than paths. `WalkDirectory` will take an open directory descriptor and wrap it with `fdopendir`. Subdirectories will be opened with `openat` on the parent's `dirfd`, using just the entry name, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A component that is now a link, or no longer a directory, makes `openat` fail, and that lands in the existing "could not read" branch.

I considered keeping the path-based call and re-checking with `lstat` just before `opendir`. That only narrows the gap; it does not close it. Checking every path component would be clumsy. Opening relative to the parent descriptor is the direct way to tie each step to what was already seen. It also removes the need to translate the '\\'-separated `relative` into a native path for traversal. `NativePath` is probably still used elsewhere, for example by `WritePackageFile`, so it stays.

Since the function now owns the descriptor, the failure path has to close it when `fdopendir` fails. It also has to handle a negative descriptor from a failed `open`/`openat`. I record `errno` into `errorCode` before calling `close`, so the reported code is from the open rather than the close. `CopyText` of the failed name moves after it. For a subdirectory, the failed name will be `relative` with its trailing '\\'. The old cached `descriptor` local goes away in favour of `dirfd(directory)`. `WalkPackage` opens the root with `open(packageDir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The root has no `O_NOFOLLOW`, so a package directory given as a link still works. I should check that the existing end of the loop still releases the descriptor through `closedir`.

The fault text changes to "a name too long" in both the name-append and trailing-separator cases here, and in the Windows walker as well. Any tests matching the old wording need updating.

Tests should pin down several things. A missing package root returns false, with failedName "." and a nonzero error code. A normal nested tree is still fully visited, with '\\'-separated names. A link inside the package is reported as a link and not entered. A long name yields the new fault text. Reproducing the swap itself probably needs a visitor that replaces a directory with a link while the walk runs. Readdir order is unspecified, so that test has to arrange for the swap to happen before the directory is entered. It then checks that the walk reports the directory as unreadable rather than listing the link's target.